The animated GIF control flickers. When it moves to a new frame, the background can show for a moment before the new picture appears. If Stretch is turned off, the area around the smaller picture keeps the old stretched image, because the control still counts as opaque. The control also gives the form no palette, so on palette displays its colours come out wrong, and showing or hiding it does not ask the parent to realise colours again. It also does not paint on a designer's form while hidden. I want frame changes drawn without flicker, and with DoubleBuffered on, the old frame should stay until the new one is ready. The background should return when the picture stops covering the control. The form should get the current frame's colours.

Today `Paint` works out the csOpaque style through `UpdateOpacity` while it is already painting. By then it is too late. The parent has already decided whether to erase beneath the control using the old style. So if the control was opaque because it was stretched and is now only partly covered, nothing erases the uncovered area. `UpdateOpacity` also sets the style even when nothing has changed, and it reads `Visible()`, so a control on a designer's form counts as invisible. A frame change goes through the default `Repaint`, which invalidates and leaves the parent to erase and repaint later. That is where the background flash comes from.

I will move the opacity check into `WndProc` when WM_PAINT arrives. `UpdateOpacity` will report whether the style actually changed. If it did, this paint is stale, so I invalidate instead of painting and let the next pass run with the correct erase. If it did not change, I hand the message to the base class. The timer update moves to the same place, so `Paint` only draws.

For frame changes I will override `Repaint`. It clips to the draw rectangle, offset by the control's Left and Top, and has the parent erase (only when the control is not opaque) and paint into a DC straight away, with no message loop in between. With DoubleBuffered on, all of this goes into a compatible memory bitmap, and only the rectangle is BitBlt'd to the screen. That way the old frame stays on screen until the new one is copied over. I could have called Invalidate followed by Update, but the parent would still erase on screen first. Clipping to the draw rectangle keeps the rest of the control and its surroundings as they are. A `repainting_` flag stops re-entry, since the parent's paint can reach back into us. `ScopeExit` guards release the screen DC, the bitmap and the memory DC, and clear the flag on every early return, including when GetDC fails.

For colours, `GetPalette` builds a palette from the current frame's table. Its size is 1 shifted by the frame's ColorBits if the frame has a local table, otherwise by the global colorBits_. It is cached with the frame number it was made for and rebuilt when `current_` moves. When the control is empty, not shown, or the frame index is out of range, it falls back to the base class. Allocation failures are caught and fall back the same way. `FreePalette` runs in the destructor and in `ClearFrames`, so the HPALETTE does not leak. A new `Shown()` treats csDesigning as visible. Both `PaintTo` and `UpdateOpacity` use it, so design-time forms draw the control. The WM_QUERYNEWPALETTE post moves into `AskParentForPalette`. `ParseData` still uses it, and CM_VISIBLECHANGED now uses it too, but only when the parent has focus, so background forms do not grab the palette.

The header needs the new overrides, helpers and members, and the `UpdateOpacity` signature changes to return bool. This file needs the scope_exit include.

The tests should pin down the following. While the parent paints during a frame change, the screen at a pixel in the picture shows the old frame (0) when buffered and the form's background when not. Afterwards it shows the new frame. A mark drawn outside the draw rectangle stays untouched. Turning Stretch off brings back the background beside the picture, while the picture's own pixel keeps its colour. `GetPalette` gives each frame's own table entries and null when the control is empty or hidden. Showing or hiding the control while its parent has focus posts WM_QUERYNEWPALETTE to the parent.